The shared base class for the criterion containers is still named `criterion_container`, in lowercase snake case. The surrounding host classes it derives from and sits next to (`UserObject`, `Window`, `DataGrid`) use PascalCase, so this one name stands out. It should follow the same convention everywhere it is used, and behaviour should not change.

The base class under the employee and spouse search containers is not the only hand-written class here still spelled in snake case. It hides every panel and hands out panels by position through `panel`, `of_setobjectnotvisible`, `of_getlastvalue` and `of_reset`. The PowerBuilder-style members keep their `of_` names, since the rest of the code calls them that way. The concrete classes such as `uo_05_search_jbxx_all` also keep their names, probably because the session looks them up by `class_name()`. So only the C++ type name changes, to `CriterionContainer`. It is a pure rename, with no typedef kept for the old spelling.

In the session file this reaches the `panel-at` handler, the `dynamic_cast` in `create`, and `current_container`. Together with them go the forward declaration and member pointer in the session header, the class declaration and its definitions, the derived containers, the search window's design factory and `uo_value`, and the tests. Anything still using the old name will fail to compile, which is the check that matters. The existing container tests and session scripts should then pass unchanged.